A stress run (--stress DURATION) today only runs without a window. We want to be able to watch a stress run in a visible window, selected by adding --window. It should take the stress run's own options, such as the output directory and the off limits, and not the offscreen surface's options. Using --window without --stress should be rejected with a clear message.

Today parseCommandLine takes "--stress 90s" and fills options.stress (dir, sensorRoot, reference) for a run without a window. I need a separate front end value, FrontEnd::kWindowStress, set whenever --window comes with --stress. I am choosing a distinct front end over a boolean on options.stress because the callers probably already branch on frontEnd. The stress options (--stress-dir, --sensor-root, --max-off) must still be accepted in the window. The surface options are another matter: --size only makes sense offscreen, so it should fail with "--size is for the runs without a window: leave out --window". --window alone, or --window with --offscreen, should fail with "--window goes with --stress DURATION".

Option order should not matter, so --window may come before --stress, and --stress may come before --window. In this test I check that "--window --stress 90s" parses and selects kWindowStress. The bad-duration case, "--stress soon", must still be rejected. The program command-line table needs the accept and reject rows with these exact messages. I still need to check the code that dispatches on frontEnd, so that it actually opens a window for this case.